The seek index can read accelerator files but has no way to write them, so the index program cannot produce a file the reader accepts. It needs a way to write one for a given media state. The write must fully replace any existing file, and a failed write must leave the older file in place.

Today SeekIndex can load an accelerator file, checking it against the expected ContentState, and retarget only confirms that both files exist. Nothing produces the bytes. I want the byte layout defined in one function that sits beside the reader. It writes the magic, then kVersion, the state's size, modTime and streamCount, then streamIndex, an entry count, and pts, pos and frameIndex for each entry, all little-endian. Keeping this a free function rather than folding it into save means the bytes can be produced without touching disk. For save itself I plan to use writeFileReplacing rather than a plain ofstream, so a failed write probably leaves the previous file untouched. Save should also refuse when the entry count is above kSeekIndexMaxEntries, the limit the reader presumably enforces.

The test should build a file with the existing writer helper, save the same entries and state, and compare the two files byte for byte. It should then load the saved file and check the stream index and entry count, and check that saving into a folder that does not exist returns false.